Resizing can only write JPEG, PNG, WebP, TIFF or the source's own format, and the output format is not saved with a resize preset. People who want smaller modern files have no way to write AVIF or JPEG XL. Those two should be choosable output formats with a quality setting, written with the right extension, and a preset should remember its output format by a readable name. That name should be tolerant of case and of common spellings like "jpg" or "tif". Older presets, and presets with an unrecognised value, should keep the source's format.

AVIF or JXL source files with no format chosen should still come out as JPEG, as they do now.

Right now the type tables know "avif" only as an extension that maps to "public.avif". JXL isn't recognised at all. `kKeptTypes` lists the formats a source may keep when the output is "same as source". `TypeIdentifierForImageType` looks only there and falls back to "public.jpeg". `ExtensionForImageType` has no AVIF or JPEG XL case, so it would return "jpg". `ImageTypeHasQuality` covers only JPEG, JPEG 2000 and WebP. So picking AVIF or JPEG XL as a target would come out with the wrong identifier, the wrong extension and a disabled quality slider.

The tempting fix is to add both to `kKeptTypes`, but that would change existing behaviour. An .avif or .jxl source with "keep" selected is written as JPEG today, and I want it to stay that way. So I'll add a separate `kChosenOnlyTypes` table that `TypeIdentifierForImageType` checks after the kept table. `ResolvedOutputType` should not look at it. I'll also add "jxl" → "public.jpeg-xl" to the extension table so JXL files are recognised as sources. Then I'll add extension cases "avif" and "jxl", and include both in `ImageTypeHasQuality`.

For presets I need a stable textual name rather than a raw type code. I'll keep one `kFormatNames` table: the menu entries in order (keep, jpeg, png, webp, avif, jxl, tiff), then the aliases "jpg" and "tif". Putting the canonical names first means `OutputFormatName` returns the first match, so TIFF writes back as "tiff" and JPEG as "jpeg". `OutputTypeForFormatName` lowercases its input but does not trim it, so "jpeg " is rejected. It returns nullopt for unknown names such as "gif" or an empty string, and the preset code maps that to keep. `IsChoosableOutputType` is true for anything in the table except keep, so GIF, BMP and stray codes like 8, -1 or 99 are not choosable. For those, `OutputFormatName` returns "keep" rather than inventing a name.

Other code has to change with this. The preset load and save code needs to write "OutputFormat" and read it leniently: a missing key, a number, a list or an empty string should all fall back to "same as source". The options view needs a format popup that drives both the request's output type and the stored "ImageType". The quality slider has to follow the chosen format; with "keep" it presumably depends on the files in the list. `kImageTypeAVIF` and `kImageTypeJPEGXL` must exist in the header, and the writer still needs a look to confirm it can encode these identifiers.

Tests should cover the following:
- .avif and .JXL sources resolve to JPEG under "keep".
- Each name and alias maps to the right type, canonical name, extension, quality flag and choosability.
- Whitespace, empty and unknown names are rejected.
- Non-menu codes are neither choosable nor named.
- The identifiers for AVIF and JPEG XL are correct.
- On the preset side, formats round-trip through save and load, capitals are accepted, and malformed or old values fall back to keep.